The long-capture benchmark builds its own synthetic 100-million-sample test recording. The channel layout, the UART-like traffic, the clock and the pulses are all defined privately inside the benchmark. Other benchmarks are starting to need the same mixed recording, for example to time streamed decoding or live recording, and they should measure against identical data. Copying the generator into each of them would let the copies drift apart. The benchmark should keep creating its default file when it is missing and keep reporting the same things, but the recording it creates should come from one shared definition.

At the moment the benchmark defines, in its anonymous namespace, `sample_count` (100000000), `rate_hz` (1e6), a `UartLine` class and a `make_file` function. `make_file` writes a Sigrok `SampleStreamFile` with eight named channels. The data is a level change every 10 s, a 100 kHz clock on bit 2, two UART lines with different seeds and busy ratios on bits 3 and 4, and a short pulse every second on bit 7. It writes in 1 MiB blocks. `main` calls `make_file` only when the path does not exist, and it times the call with `bench_support::wall_seconds`.

The need is reuse. The streaming decoder now has a block-fed form, `StreamDecoding` with `feed` and `finish`. The main window can now show a recording live as it grows. Both will want a benchmark over a large, realistic mixed file. The generator is the natural thing to share, and the clocks helper already lives under bench support. So I will move `UartLine` and the file writer into a shared bench support header as `bench_support::make_mixed_session`, together with `sample_count`. Here I will pull `sample_count` in with a using-declaration so the rest of the file stays as it is. `width` stays local because it belongs to this benchmark's rendering. `rate_hz` can leave this file, as long as nothing else here uses it. The printout already says "at 1 MHz" literally, but I still need to check that no remaining code refers to `rate_hz`.

I could instead make the generator a tiny library target, or have other benchmarks shell out to this one to create the file. A header in bench support matches how the clocks helper is already shared, and it keeps the benchmark executables independent. What matters most is that the moved code is byte-for-byte the same in behaviour. That means the same seeds (1 and 2), busy values (990 and 900), bit timing at 115200 baud from a 1 MHz rate, channel names and bit positions. An existing `/tmp/zv-long-capture.sr` made by the old code must stay equivalent to a fresh one. Otherwise cached files and new files would give incomparable timings.

There are a few things to watch. Once the generator leaves, includes such as `<random>` may no longer be needed here, and the shared header has to include them itself. Functions defined in a header need `inline`, or they must live in a matching source file, so that two benchmarks linking the helper don't collide. The build has to list the new support file for every benchmark that uses it.

For checking, the strongest test is to generate a file with the shared helper and compare it against one made before the move, by size and by content hash. The sample count read back through the long-file source should still print 100000000. A lighter check in a unit test would generate a short prefix and confirm the channel names and rate in the header, but the full-size equivalence is what protects the benchmark's comparability.